ProgressWindow lives in toolruns, but only the explore code uses it: the salvage, the scan, the import and the save in the Pellmar window. It should belong to explore, with its header beside the other explore headers, so ownership is clear and explore stops reaching into toolruns for it.

Right now ExploreSalvage includes toolruns/ProgressWindow.h, and its header forward-declares the class inside a separate toolruns namespace block. Every use is spelled toolruns::ProgressWindow: pProgress, Progress_Create, and in leave() the local that takes the pointer before Close and deleteLater. PellmarWindow and the ExploreJobHost interface spell it the same way. Since the class serves explore, I am moving it into namespace explore under explore/ProgressWindow.h. Leaving a toolruns alias in place would keep the wrong owner visible, so I am not adding one.

Inside namespace explore the qualifier goes away entirely, so this file only needs the new include and a bare ProgressWindow in leave(). The forward declaration has to move into the explore namespace in the header. PellmarWindow, the job host and the tests need the same rename. The test fixture's dynamic_cast and the scan test sit outside the namespace, so they spell it explore::ProgressWindow. Once the rename is done, a search for any remaining toolruns::ProgressWindow should turn up nothing. The existing tests should build and pass with only that rename. That covers the found count shown in the scan's progress pane and the import progress lookup.